Checkpoint records are far larger than they need to be. Every stored block writes out its full cell columns, even though the blocks a moving machine leaves behind, which can run into millions before a clean-up, share only a handful of distinct contents. Records should store repeated column contents once and refer back to them. Records written in the existing format must keep loading and restore exactly the same state. A damaged record must still be refused with a clear message, including one whose back-reference points to contents that do not exist yet or whose reference is cut short.

The refusal test in this file corrupts a snapshot at hand-computed offsets. It assumes 34 bytes of counters, a region count, a block count, and then blocks of 12 + 4 + 132 + 1 bytes, where the cell columns come before the extras byte. Once the writer's default moves to a second record version, that byte layout no longer holds, because the extras byte comes before the columns. I will keep all the existing corruptions working against the first version by asking `snapshot` for version 1 explicitly. The writer and the test helper are gaining a version argument for that purpose. Those checks then also show that old records are still validated as strictly as before. Rewriting every offset for the new layout would have lost that coverage.

For the new version I need refusal cases aimed at the reference itself. The two blocks in this grid differ, so nothing is shared. I assert that the version-2 snapshot has the same size as the first and that the second block's extras byte, 16 bytes into the block, is zero. From that point I can splice in a reference: set the flag to 8, replace the 132 column bytes with a 4-byte index, and keep the remainder.

Three indices are worth pinning. Index 0 is a legal reference, but giving the second block the first block's columns leaves a one-sided link, so the record must still be refused. Index 1 names the block itself, and 0xffffffff is far past the end; both must be rejected with the "of which only 1 came before" message, before anything is read from the index. A record truncated partway through the 4-byte index must report "cut off" rather than read past the end.